The GUI document tests exercise adjustment, extraction and closing only against small hand-built fixtures. Nothing checks that the generated sample project, which users see when they try the application, behaves correctly end to end. Two paths need coverage. Opening the already-measured sample and running the adjustment from the menu must finish cleanly. Opening the photos-only sample must run a real target extraction to completion. Closing a document while a real extraction is running must not crash. These tests protect the workflow a new user hits first.

The existing DocumentsTest cases open fixture projects and drive commands such as kCmdAdjust through SendCommand and Pump. They check the document core flags, the status bar and the dialogs that ScriptedDialogs scripts. None of them loads the output of the sample-project generator, so a regression in that generator, or in how a real extraction interacts with the document, would go unnoticed. I want the tests to call WriteSampleProject from the model's sample_project header directly. That is more honest than copying sample files into the test tree, because the test then tracks whatever the generator produces.

I'll add a small helper that writes the sample into the fixture's temp directory at 1500 by 1000. That keeps image generation and extraction quick while still giving realistic targets. The helper reports a failed write through EXPECT_TRUE with the error string, so any generator error is visible in the failure message.

The first test opens sample.vmt, the measured variant. It asserts that no extraction starts on open, then adjusts from the menu. After that it checks that adjusted is 1, that the progress indicator is hidden, that the status bar shows the exact completion text, that the document is marked modified, and that there is one adjusted point per image point.

The second test opens sample_photos.vmt and pumps the event loop with short sleeps until WorkRunning goes false. The wait is bounded at 2000 iterations so a hang fails instead of blocking. I'll ASSERT that the work has stopped before checking anything else. Extraction is detector-dependent, so I'll use a lower bound of at least 80 image points instead of an exact count. The extract menu text should show the completed label. The harder edge case is closing mid-run. I script a YES to the re-extract confirmation, confirm the work is running, then script NO for the save prompt and close. The test expects the document list to end up empty, which would fail if closing mishandled the live worker. Whether the worker is actually joined on close is something I still need to confirm in the document code.